The recharge window accepts hours too loosely and books risky amounts silently. Pasted text such as "1.5", "abc", "2e3" or "１２节" is read as some number, possibly zero or a fraction, and still stored. Negative amounts and very large ones go through without a prompt. Balances are truncated after each addition and cannot pass 32 bits. Moving through the student list with the keyboard does not change the chosen student, so hours can go to the wrong person. Only whole, non-zero amounts should be booked, risky ones should be confirmed, and the keyboard should choose the student.

Today the hours box filters what is typed to digits and minus, but pasted text goes through a lenient numeric read. The existing test shows the results: "1.5" is stored as "1.5", "abc" as "0", "１２节" as "12", and " 2e3" as "2000". The subject balance then comes to 2013 because it is truncated after each addition. The refusals already cover infinity, 2147483648, and a large negative exponent form. Anything else that parses to something, including zero, gets written. So the input and the arithmetic are both wrong.

I want one strict rule for the hours. First trim surrounding whitespace, ASCII and ideographic alike. Then accept an optional sign and digits, full-width digits included, with leading zeros allowed. The value must be non-zero and must fit a signed 32-bit int. Everything else gets kBadHours: letters, "3--", "3 4", a lone "-", "1.5", "2e3", "１２节", blanks, "0", and "-00". The number is stored in canonical form, so " 12 " becomes "12", "\u3000３\u3000" becomes "3", "007" becomes "7", and "+4" becomes "4". 2147483647 is accepted and 2147483648 is refused. I will write the far-negative case as a plain digit string, because an exponent is now refused for its own reason and would no longer test the range. Not parsing floats at all is cleaner than parsing loosely and then patching up edge cases afterwards.

Negative amounts and amounts above 500 need a confirmation that defaults to No. The wording is "将为 李四 减少 5 课时，确定吗？" for negatives and "将为 李四 充值 501 课时，确定吗？" for large amounts, with the absolute value shown. Exactly 500 goes through without asking. If the user declines, nothing is written and the subject and hours stay in place, just as with other refusals. Validation should come before the question, so a bad entry never gets asked about. The existing test that books "-4" now needs to expect this question before the done message.

Balance sums need 64-bit accumulation. Once single entries can reach 2147483647, a subject total reaches 2147483542 from -5, -600, 500 and 2147483647. A second subject reaches 2147483650. The grand total reaches 4294967192. The subject list and the totals labels both need to show these values exactly. I should check wherever the recharge and check-in sums are computed, because they probably use int today.

Student choice needs to follow the list's current row, not only a left click. When keyboard navigation moves the selection, the shown student and balances should reload. A key that leaves the selection where it is should read nothing, which is how the student lookup tests treat the missing-file case. This changes the old test "a row selected before any click names no student". Down now chooses row 0, so the no-student warning only happens when that row's student is gone from the register and the shown fields stay empty. I will add a test that uses Down twice from row 0 to land on 张欣怡. It should check the shown student and totals (4/1/3), then book 5 hours and get 9/1/8.

The tests should pin down each rejected form, the canonical stored text of accepted pastes, and the 500/501 boundary. They should also cover both answers to the question and the 32-bit edge on both sides. The totals beyond 32 bits should be checked after a check-in, so the remainder column is covered as well.